Calling korvex.analyse, or analyse on a Project, copies the whole list of problems out of the analysis before handing it to Python. On large data files with many problems that copy is wasted time and memory. The lists returned should be unchanged, and both bindings should return them without the extra copy.

Both analyse bindings hold the result of Analyse in a const engine::Analysis local, call RaiseUnlessSolved on it, and then return a.problems. Because a is const and the return names a member rather than the local itself, neither copy elision nor an implicit move applies. The lambda's return type is therefore deduced as a by-value copy of the problems container, and every element gets duplicated just before pybind11 converts it. The fix is to drop const from the local and return std::move(a.problems). That way the container's storage is handed over, and a is discarded right afterwards anyway.

Only the member is returned, so it has to be moved explicitly. RaiseUnlessSolved still sees the full analysis first, so an unsolved analysis raises exactly as it does today. The returned type and contents stay the same. A test should confirm that both korvex.analyse and Project.analyse still return the same problems and still raise korvex.InputError on unsolved input.